The automatic mode tries many parameter candidates on one image. Today each candidate repeats the whole spectral analysis on its own: the homogeneity product, the global selection and noise threshold, and the centre and off-centre passes. This happens even though many candidates share the parameters those steps depend on. The result is that auto mode is much slower than it needs to be. Candidates should share any work their parameters do not change. Each candidate's outputs and report must stay exactly what a plain destripe() with its parameter set would give.

Today analyse_spectrum() runs the whole analysis in one go. It calls detect_streak() for the homogeneity product H and the global selection, then reference_noise(), then the centre map, the centre pass and the off-centre pass, and finally estimate_levels(). Everything except analyse_spectrum() sits in an anonymous namespace. EngineRun takes its shape from its own grid, and forming the gain, noise and cleaned image is buried in the run. So the auto driver can share only the spectrum, which it gets through take_spectrum() on the first run. Every candidate then repeats H, the selection and both passes.

These steps depend on different inputs. H depends on no parameter. The global selection and the noise threshold depend only on h_G. The passes depend on the other thresholds. The levels depend only on the grouping mode. I will expose each step in this header on its own, and each one works on what the step before left in DriverImages. I am splitting the analysis rather than caching inside analyse_spectrum(), because the driver has to copy im between steps and branch a tree of candidates. A cache keyed on parameters would hide that structure and make lane scheduling harder. The early exits have to survive the split: global_selection returns false when nothing was selected or nothing is left to lower, and centre_and_off_centre returns false when no streak pixels remain. analyse_spectrum() should probably become a chain of these steps, so single runs behave as they do now.

Shared runs also need two more things. The first is a way to give a run the shape of another without taking a grid, which same_shape_as() provides. The second is to read a run's settings. Output forming needs to be a free function over a spectrum and a lowered log spectrum, so the driver can call it per candidate. A test should check that every candidate that destripe_auto_each reports produces the same outputs and report lines as destripe() with its set, including candidates that stop early or hit a fixed limit.